The update reminder interval comes straight from the "days" entry in the update settings file, and nothing stops it from being absurd. A zero, a negative or a huge value, usually from a damaged file, is used as read. A very large interval can overflow the reminder date or push it past the year 9999. The interval should stay within a sensible range wherever it is read, shown in the options form or saved back.

Right now UpdateSettings::ReadUpdateDays returns whatever TIniFile::ReadInteger gives for "days", falling back to DefaultDays only when the key is absent. UpdateOptionsForm::LoadUpdateOptions copies the same raw value into spnDays, and SaveUpdateOptions writes spnDays back unchanged. So a bad value in update.ini reaches the reminder scheduling, fills the spin box, and is saved again. I'm treating an out-of-range interval as corruption, not as a user's choice, so clamping is the right response rather than an error. I'll put the bounds on UpdateSettings as constants, from 1 up to about ten years (3650 days), with a static BoundedDays helper that uses std::clamp.

All three places need it: the reader that feeds ScheduleNextReminder, the form's load, and the form's save. Clamping on save also covers a spin box that somehow holds a value out of range. Whether ScheduleNextReminder should clamp its own days argument as well still needs a look at its callers. Tests should check that 0, a negative value, and something like INT_MAX in the file read back as 1 and 3650, that the default still applies when the key is missing, and that a save writes the clamped number.